Loading a large Access file into PostgreSQL from the command line is slow, because it sends one INSERT per row. One bad row should not sink the whole load. Users want a bulk-loading mode, used with `--copy`, that commits in chunks. It should set aside the rows the server refuses in a rejects file (`--rejects FILE`) for later inspection. With `--sql`, it should write COPY blocks.

Today the CommandLine struct holds the table filter, the verification flags and the report file, but it has nothing that asks for bulk loading. So every conversion goes row by row. The parser has to record two new choices: a plain boolean for `--copy`, and an optional path for `--rejects`. Leaving the path unset means the default name is chosen later, probably a file beside the Access file, named after it and the time. An empty `--rejects` value is a usage error, and so is `--rejects` without `--copy`. That mirrors how reportFile is tied to the verify flags.

I keep the fields next to reportFile and realign the trailing comments so they still line up. Elsewhere, checkUsage copies `copy` into settings_.bulk. The rejects path goes into RunOptions, with an empty string standing for the default. The statement writer needs WriteData for COPY lines. The summary shows refused rows only when `--copy` writes to a server, not when it writes SQL. Tests should pin down the parsing errors and the defaults being false and unset.